The source is not formatted the same way everywhere. Field-spec tables and helper templates are wrapped at varying widths. Trailing comments in the FieldSpec struct do not line up. Reformatting the code consistently, with no change in behaviour, keeps future diffs readable and reviews focused on real changes.

In the FieldSpec struct, the trailing comments on enabledFn and greyedBy sit in a column, but the one on shownFn does not. Its "none: shown for every unit" comment starts right after the semicolon, two spaces too early next to enabledFn and greyedBy. The other field tables are wrapped the same loose way, for example kAutoPingFields, kWebFields, kTelnetFields and kTimeFields. Some lambdas break their parameter lists oddly, and some designated initializers are indented under the opening brace. The cause is probably formatting by hand, or under an older wrapping width.

I move the shownFn comment into the same column as its neighbours. I don't reword it or change the pointer's type or default of nullptr. Nothing about behaviour changes, so the fix is whitespace only and a normal build is enough to check it. It is still worth a look that the formatter's configuration is committed, so the layout holds from now on.